On Linux desktops where SDL uses the PulseAudio output, playback has audible gaps and crackles, even though our own mixing queue holds plenty of sound. Under PulseAudio the server is asked to hold about one device buffer, which is 11.6 ms at 512 frames. A wake-up that comes a few milliseconds late, either of the audio thread or of the server, is then heard as a dropout. Sound should play without gaps under PulseAudio at the usual buffer sizes. A user who has set PulseAudio's own latency setting should keep their choice. Other audio drivers should behave as they do now.

Today `OpenDevice` installs the quiet ALSA error handler and then tries the default driver, falling back to "dummy". Under PulseAudio, SDL asks the server to hold one device buffer and no more, and refills it from the thread that calls our callback, in the steps the server asks for. The callback ends in `PullQueue`, which reads whatever the queue holds. If the server or the callback thread wakes late, the server runs dry even though the queue is full. A second problem comes from the same cause: after a late wake-up the device may take twice in quick succession, and the second take can find the queue a step short because the mixing thread has not caught up.

The server-side target is the main fix. libpulse reads PULSE_LATENCY_MSEC when the stream connects. So before the device opens I set it to a new shared constant, `PulseAudioTargetMs` (45), and declare it in the header next to `AskPulseAudioForRoom`. I pass 0 as setenv's overwrite argument so a user's value wins. I skip setting it when the device buffer, rounded up to whole milliseconds at `MixRate`, is already at least the target, since SDL's own request then covers it. Other drivers do not read the variable, so it costs them nothing. I prefer this to enlarging `bufferFrames_`, which would add latency on every driver and change how often we mix. The call uses `setenv`, so `<cstdlib>` is needed.

For the short second take, `PullQueue` waits briefly before reading. It waits only while the queue holds fewer than min(frames, `leadFrames_`) frames, and for at most a quarter of a device buffer, polling every 100 µs. The device still holds that much sound, so a late fill is harmless while a missing one is heard. The timeout keeps a stalled mixer from hanging the callback, and the existing short read then happens as before.

Tests should pin down three things: an existing PULSE_LATENCY_MSEC is left untouched, the variable is not set once the buffer reaches 45 ms, and `PullQueue` returns within the quarter-buffer bound when the queue never fills.